The visit counter misbehaves when the stored count is already at the largest 64-bit integer. Adding one to it overflows, which is undefined behaviour and can wrap to a negative count. The count should stay at the maximum instead, both in the value returned and in what is written back.

Today countVisit reads the stored visit number only when it is stored as a number, clamps it below at 0 with std::max, and returns it. Before returning, it writes visit + 1 back through setInteger and then synchronizes. The lower end is covered, but nothing guards the upper end. A stored value of std::numeric_limits<std::int64_t>::max() makes visit + 1 signed overflow. A count that high is only reachable through corrupted or hand-edited defaults, but the code should still not invoke undefined behaviour on it.

I will compute the next value conditionally, adding one only when visit is below the maximum. This means including <limits> in the preferences source. Switching to an unsigned type or wrapping on purpose would change what the key holds, so saturating is the smallest fix. The test should store the maximum and check two things: countVisit returns it, and integerForKey still reads the maximum afterwards, not a wrapped value.